Matrix documents opened through the API cannot yet be shown as 3-D views. A caller should be able to open a 3-D view of a matrix document at a given size, build its picture from the older MTR3DVIEW record, paint it and close it. Bad input must be refused with a zero or null answer, never a crash. That covers a null, foreign or already closed view handle, a missing record, and a view whose document has since been closed. Callers hand these handles across the API boundary, so they need that answer to be reliable.

Today the document access class can print and paint, but it has no notion of a 3-D view. The matrix API tests cover creating a matrix and reading heights back, and nothing covers the functions that take an HMTR3D. The view entry points need something to anchor to. I plan to give the access class an OpenMtr3D that takes a width and height, plus CloseMtr3D and PaintMtr3D. That way the document owns the lifetime of its views. The header only needs the MTR3DVIEW record type and a forward declaration of the view class.

I could let the API layer construct a view object itself and return its address as the handle. That would not notice a closed view or a handle that points at arbitrary memory. It also could not tell that the document under a live view had been closed, which would leave the view reading a freed matrix. If the document opens and closes its views, the API can check a handle against the views a live document knows about. It can then answer null, for example from mapBuildMtr3D, once mapCloseData has run. How the document drops its views when it closes still needs a look.

The test builds a small 40 by 40 matrix and fills heights in a slope, then checks several things. Opening a view on a null document gives 0, and opening one on a pointer to a filled buffer also gives 0. Building with a sensible record gives a non-null picture, while building with a null record gives null. Painting with a null device, through both mapPaintMtr3D and mapPaintMtr3Dx, must simply return. Every non-void function declared with HMTR3D answers 0 for a null handle, a foreign buffer and a closed view. I read that list from the header so new functions are caught automatically. Finally, building on a view whose document was closed gives null, and closing that view afterwards must still be harmless.